The board status report decodes Super I/O and TCO watchdog registers by hand: it keeps its own copies of the IT87 chip-ID register numbers, the watchdog "counts seconds" bit, and the GCS NO_REBOOT bit. It also guesses whether a TCO timer is present from whether GCS reads nonzero. That knowledge belongs to the simulated chips, and a second copy can drift from how they really behave. The status report should take each of these facts straight from the chip models, and its output should stay the same.

Right now `GetBoardStatus` builds `superIoChipId` by reading global registers 20h and 21h and joining them. It reads `superIoSeconds` by masking bit 7 of GPIO register 72h. It treats `tco` as present when `Gcs()` is nonzero and derives `tcoNoReboot` from bit 5 of GCS. An anonymous namespace of constants supports this, and its comments explain the IT87 and ICH layouts. `It87` already decodes the same seconds bit inside `UnitMs`, and it already exposes a `ChipId()` observation, so the service layer repeats work the model has done.

I'd rather give each model a small named observer than export its register constants for the service to use. `It87` gains `CountsSeconds()`, and `UnitMs` calls it, so the timer and the report can't disagree about the seconds bit. `IchTco` gains `NoReboot()`, which masks its own GCS, and `Present()`, which returns its `present` state flag. After that the service needs none of its constants, and the anonymous namespace goes away.

One edge case needs care. "Present" used to mean "GCS is nonzero", on the premise that a board with the timer always reads its boot straps in GCS. Reading the model's own flag is more direct. But if any board model sets `present` while leaving GCS at zero, or the reverse, the reported value changes, so I should check the board tables. I should also confirm that `kGcsNoReboot` is defined where `IchTco` is implemented. A test should pin the report against the models: the chip ID, the seconds flag after setting and clearing bit 7 of 72h, NO_REBOOT after setting GCS bit 5, and `tco` false on a board without the timer.